Reading a large track log is slower than it should be. For every point, the time and the latitude and longitude are turned into seconds and decimal degrees, and each time the point's coordinate form is checked again as text, even though many points share the same form. Reading a track should be quicker for ordinary logs, with their "D" points and stored times. Every time and coordinate value must come out exactly as it does now, for "D", "DM", "DMS", other forms, and points that carry their own text.

Both `Seconds` and `Degrees` are out-of-line functions in this file. `Seconds` first asks `OwnText` for the time's own text and parses it; otherwise it returns the stored `seconds`. `Degrees` fetches `CoordFormat(point)` and compares it with "D". If that fails, it calls `geo::IsDecimalForm` on the same string. It does this for every point and both fields, although the form belongs to the point's shared `PointLabels`. The cost lies in repeating string work that only depends on the label set.

I'll classify the form once, when `LabelTable::Find` adds a new label set, and store the result as a `reading` value in `PointLabels`. The common cases then go in the header as inline code. `Seconds` checks the own-text bit and returns the stored seconds. `Degrees` tests the own-text and from-degrees bits and the reading, then calls `geo::GeneralDecimalDegrees`. Everything else moves to private out-of-line helpers: `OwnTextSeconds` parses the stored time text, and `OtherDegrees` handles decimal forms and the text path. Caching per point instead would waste memory, because points share label sets.

The behaviour has to stay the same. If own text or from-degrees is set, the text is read. A decimal form with a plain stored number uses `DecimalCoordDegrees`. Any other form reads through `CoordText`. `OwnTextSeconds` reads `StoredText` at `textAt` directly. That probably matches what `OwnText` returned, but I still need to confirm it. Tests should check that each form, with and without own text, gives the same degrees and seconds as before, and that `reading` is set correctly for "D", "DM", "DMS" and an unknown form.